Two open-file behaviours break across a reconnect or on create. When the server connection is lost and re-established, a release still counts opens made on the earlier connection. A writer left over from before can then make the new server keep its open of a reader as if a writer were still there. Separately, a file created without owner write permission (for example mode 0444) must still end up with that mode once its last open is flushed. close(2) must report it when setting the mode fails. A flush with nothing to apply must send nothing. After a reconnect, the pending mode must go to the new server.

On release, the close sent to the server carries `keeping_modes`: the open modes that stay on the inode. Today that set is built from every open recorded against the inode. A writer opened on the earlier connection is still counted after `loseConnection` and `reconnectTo`. The new server knows nothing of that writer, because only the reader was re-opened there when a read needed it. So releasing the reader tells the new server to keep write mode it never had. The counting has to be scoped to the connection that owns the opens. The inode table's `recordOpen` and `recordRelease` probably need to take a generation, so that a release on the new connection sees only modes opened on it. I still need to check every caller of those two.

The simpler option is to clear all recorded modes on reconnect. That loses the old handles' own bookkeeping, and their later releases would then underflow or misreport. Keying each record by generation keeps both sides correct, and it matches how the inode table already separates generations for stamps and forgets.

For the create case, the server answers `create_file` with attributes of 0644 even though the kernel asked for 0444. The file had to be writable while it was open for writing. The requested mode therefore has to be remembered and applied when the last open is flushed, as a `set_attributes` carrying `set_mode`. If the server refuses, its errno must be the flush's reply, so close(2) sees EPERM rather than success. A flush on an ordinary open that has no pending mode must not touch the server at all.

The reconnect edge case matters for the mode as well. If the connection drops between create and flush, the pending mode belongs to the inode, not to the old server. The flush must first find the file again on the new server, through a lookup that gives a new node id. It then sends `set_attributes` there. The flush blocks on that lookup, so the test has to drive it from a separate thread while the new scripted volume answers.

I'll pin the release behaviour down with a test that uses `withoutCloseToOpen()`. It looks up a file, opens a reader and a writer, then loses the connection and reconnects. A read on the reader's handle, run on its own thread, makes the new server serve lookup, open and read. It must get "data" back. Releasing the reader must then send `close` with `keeping_modes` 0.

A second test covers three flush cases. The first is a plain write open whose flush answers 0 and leaves the server quiet. The second is a 0444 create whose flush sends `set_mode` 0444; the server refuses with errno 1, and the reply is EPERM. The third is a 0444 create followed by a reconnect. Its flush, run on a thread, triggers a lookup on the new server, then sends `set_mode` 0444 there, and the reply is 0. This file also needs to include the content-operations header for `onRead` and `onFlush`, and `<thread>`.